The logger test that checks a line's header shows the local time of the call proves nothing today. It runs with the zone set to UTC and compares against UTC, so a logger that ignored the zone, printed UTC, or dropped the offset's sign or minutes would still pass. I want the test to catch those mistakes: under zones whose offsets shift the date, the hour and the minutes, the header must match local time in each zone. The test must still restore the caller's TZ afterwards and must not be thrown off by a header reused within one second.

Right now HeaderIsLocalTimeOfTheCall sets TZ to "UTC0", logs one warning, and compares the line against gmtime_r over every second between the time taken before and after the call. With UTC as the local zone, local time and UTC are the same, so the test cannot tell whether the header is local at all. I'll run the same check over several zones instead. The offsets are +1:30, -13:45 and +14:15: the half and quarter hours catch lost minutes, the opposite signs catch a flipped sign, and the two far-apart offsets push the date away from UTC. The POSIX strings are written with the sign inverted, like "<+0130>-1:30", which is easy to get backwards, so I'll keep each offset next to its string as seconds east of UTC.

The expected text must not come from the same zone code the logger uses. If it did, a shared mistake would still match. So for each second in the window I add the known offset to the raw time and format it with gmtime_r. A second problem: a thread keeps the header of its current second, and I change the zone several times within one second. On the test thread, the second case could reuse the first case's header. Logging from a fresh std::thread that is joined right away gives each case a thread with nothing kept. It also records before and after around the call, which bounds the window as before.

Each case gets a SCOPED_TRACE naming the zone and its own EXPECT_TRUE that prints the line, so a failure shows which zone broke. As before, each case takes a new Capture of logger().writer, and TZ is restored or unset with tzset() at the end. The test file probably needs a look to confirm <thread> is included.